The factors library, which the command-line tool and the factor-weight windows both use, currently carries window details: widget object names, window captions, tab-page titles and per-window grid and text-box names. The CLI has to reach into this window layout just to print an item's title and the two age-chart headings. I want the factors layer to hold only what belongs to the domain: the item names per surface, the names of the sexes and the explanation texts. Widget naming and window layout should belong to the UI. What users see in the windows and in the CLI output must not change.

Right now FactorWeightWindow gets a FactorWindowLayout from factors::WindowLayout(surface) and a column index w from factors::WindowIndex(surface). It then indexes factors::ItemTabs()[k] by w to get each tab's grid name, text-box name and caption. The age page's inner tabs are titled from layout.inner_pages[0..2], and NewChart names each chart view from data.name on the AgeChart. So the widget object names Qt tests look up, such as the year and place grids, "Text6" or "MaleAgeShogChart", are defined in the factors library, and the CLI's RunFactors uses the same tables for its plain-text headings.

I think the split should follow meaning, not just who calls what. An item's display name per surface, like "F24　馬番土日", and the sex names "牡馬" and "牝馬" are domain text the CLI needs, so they stay in factors as ItemName(surface, k) and SexName(sex), next to ExplanationText. Everything else is window furniture: window object name, caption, outer and inner tab object names, the grid-page title, the male and female chart object names, first_tab, and each item's grid and text-box name. That goes into a UI-side header, reached through FactorWindowControlsOf(surface), FactorItemGrid(surface, k) and FactorTextBox(surface, k). I could leave the full layout in factors and only stop the CLI from using it, but then the core library would still carry Qt object names. Moving everything into the UI would not work either, because the CLI needs the item and sex names.

In the window, the outer tab captions become ItemName(surface, k). The first two inner pages become SexName(kMale) and SexName(kFemale), and the third gets layout.grid_page. That one can't simply reuse ItemName: the hurdle grid page reads "F12　馬齢（月齢）数値" while turf and dirt read "馬齢（月齢）数値", so it stays a per-window control string. NewChart takes the object name as a parameter and uses layout.male_chart or layout.female_chart. AgeChart's name field then probably goes away, and its producers need a look. The w index and the FactorWindowLayout alias are dropped.

Edge cases: an empty text-box name still means no box, and the hurdle items without one have to keep returning empty from FactorTextBox. The hurdle age text still sits under the grid, and for the other surfaces it sits under the charts. ItemName and ExplanationText should return empty outside 1..kFactorItems rather than index out of range. Each caption has to keep its exact spacing; the turf caption has a double space, dirt and hurdle have an ideographic space.

Other work: the CLI switches to factors/factor_items.h, prints ItemName for the item title and SexName for the chart headings, and its comment on PrintChart changes to match. The factors test file is renamed and moves from captions to ItemName and SexName. Build files probably need the new UI source and the renamed factors files.

Tests: the factors test should check ItemName for a few items with their blanks and ideographic spaces, that ItemName with 0 and ExplanationText outside the item range return "", and the two sex names. The window test should give literal expected values (caption, place grid, grid-page title) instead of reading them back from the tables it is testing. It should also check that tab 12's text equals ItemName. The check that hurdle tabs 15, 21 and 27 have no box loses its old home and should move to a UI-side test of FactorTextBox.